When the serial line drops in the middle of an Ostrelux update's erase, the step correctly fails with a communication error. However, the stream keeps the long time-outs raised for the erase, 15000 ms according to the test's comment, instead of the 3000 ms the bootloader step was using. An erase that simply goes unacknowledged already puts the earlier time-outs back. A dropped line should leave the stream the same way, so that whatever uses the stream next is not stuck with time-outs meant for one long operation.

In the S-record link, EraseTrackedTargets and EraseTarget1 each read the current time-outs into a kept STimeouts and raise them to the erase value. They call kept.Restore on every path where SendFrame or SelectBootTarget reports a failed answer. A closed line is different: it makes the stream throw, the exception skips those checks, and nothing restores the time-outs. The Ostrelux step probably catches that exception further up and turns it into ecCommunication, which the test expects. By then the stream still holds the erase time-outs.

I don't want to wrap each function in a try/catch that restores and rethrows, because that duplicates the logic at every erase. A plain scope guard that always restores is also wrong: some success paths deliberately keep the raised time-outs, and the normal failure paths already restore them. So I'll add a small guard, CTimeoutsBackOnThrow, which compares std::uncaught_exceptions against the count when it was built and restores only during unwinding. It swallows any failure in that restore, since the exception already in flight says what went wrong. It is constructed right after the time-outs are raised.

The test needs to drop the line at each frame across the multi-target sequence. The offsets are computed from the preamble bytes plus five selection frames, then one frame length per step. That covers the erase of target 1, the frame after it, the selection of target 2 and the erase of target 2. The test should expect ecCommunication and both read and write time-outs back at 3000.